The reader registry breaks when a scan-data handler calls back into the library from the scan thread, for example to delete its own reader, while the application thread also uses the library. The reader list is shared with no protection. A reader found by one thread can be freed by a deletion on another. A handler deleting its own reader makes the thread wait for itself. Library unload waits without limit for every scan thread, so a thread stuck handing data to a window of the unloading thread hangs process exit. Callbacks must work, and unload must always finish.

Today the registry keeps its readers in a plain vector and touches it from every export with no lock. Find hands out a raw Reader*. DeleteReader looks the reader up, erases it, stops its scan thread, clears its handlers, releases orphans that have ended, and keeps the reader as an orphan if its thread did not stop. The destructor takes readers off the front one at a time. For each it calls StopScanThread, then JoinAfterStop, which waits with no limit, and then clears the handlers. After that it joins every orphan, again with no limit.

A handler runs on the scan thread and may call back into the library. So readers_, orphans_ and counter_ can be read and changed from two threads at once. Any Reader* an export holds can dangle as soon as another thread deletes that reader. When a handler deletes its own reader, StopScanThread waits for the very thread it runs on. At unload, a thread blocked in a hand-over never sees its stop flag. A synchronous send to a window owned by the thread doing the unload is one way this happens, and then the unbounded join deadlocks.

I add a mutex to the registry and have Find return a shared_ptr, so a reader stays alive until the export using it returns, even if another thread deletes it meanwhile. Find takes the lock and calls a FindLocked that expects the lock to be held. DeleteReader uses FindLocked under the lock, erases with std::erase, and then lets go of the lock. A recursive mutex would also let a callback re-enter, but a stop can take up to about a second, and holding a lock that long would stall every other export. So the rule is simple: the lock is never held while a thread is stopped or waited for. DeleteReader takes the lock again only for ReleaseEndedOrphans and the orphan push. NewReader, NextReader, LockAll and AnyHandOverBusy lock around their own work.

The destructor swaps readers_ and orphans_ into a local vector under the lock. It then stops each thread and waits a bounded time, kUnloadWait, through a new JoinOrDetach. A thread that does not end in time is detached. Its handlers are not cleared, because it may still be inside one, and it keeps its reader, as the header describes. Leaving a detached thread in code that is being unmapped is a risk. I accept it over a hang that can never end.

Several other places must change with this. StopScanThread, when called on the scan thread itself, locks hand-overs, sets the stop flag and returns false, so the reader becomes an orphan. It is joined later from another thread, once ReleaseEndedOrphans finds it has ended. The scan loop should check the lock and mark busy in one step, BeginHandOver, so a stop cannot slip in between the two. CheckedReader and every export that holds a reader switch to shared_ptr. I still need to check whether clearing handlers while one of them is running is safe in the handler store. I also need to check that nothing invokes a callback while the registry lock is held, since std::mutex is not reentrant.

Tests should cover four things. A handler that deletes its own reader returns without waiting on itself, and the thread is joined later. Concurrent Find and DeleteReader from two threads never touch a freed reader. Unload with a handler blocked in a hand-over returns after roughly the wait limit instead of hanging. ISPROTTOAPPLOCKED and LOCKPROTTOAPP still report and set the lock as before.